The pair test rig cannot yet run appliances with more than one router thread or over two routed WAN paths, which the newer features need to be tested. Reading and writing router handlers is also too slow: each call starts a shell and a Python helper. Tests that poll counters stall or time out on a busy machine. I want tests to be able to ask for multi-threaded appliances and for the dual-WAN topology, with the right default configuration and server address, and I want handler reads and writes to be cheap enough to poll.

Today `PairRig::read` runs `pair.sh handler ROUTER HANDLER` through `script()` and trims the trailing newline. It returns "" when the script fails. `write` pipes the value through `printf` into `pair.sh ... handler ROUTER HANDLER -`. Each handler access therefore costs a shell plus a Python process. A test like the multi-threaded compressor one reads several counters and a state handler per appliance. Polling tests do far more. On a loaded machine that overhead is what makes them flaky. The router already exposes a control socket at `state_dir()/ROUTER.sock`, so I can talk to it directly with a handful of system calls.

I'll add a private `control(router, request)` that returns a pair: whether the router answered 200, and the data read. It opens an AF_UNIX stream socket and copies the path into `sun_path` with room for the terminator. It sets a 10-second receive timeout so a hung router cannot block a test forever. It reads the greeting line, then sends the request with MSG_NOSIGNAL so a closed peer does not kill the test with SIGPIPE. Status lines of the form "NNN-text" continue and "NNN text" ends. I loop until the final line and require it to start with "200". For a READ, the next line is "DATA n", followed by n bytes that may arrive in several chunks, so I keep receiving until the buffer holds n or the socket stops giving data. A small line reader over a shared buffer covers both the header lines and leftover payload bytes. `read` keeps its contract: the value with trailing newlines stripped, empty on failure. `write` sends "WRITEDATA handler len\n" followed by the raw value and returns the ok flag. Length-prefixed data means values with spaces or newlines need no quoting. The old path needed `quote()` and printf for that.

I could keep going through `pair.sh` and just make it cheaper, or shell out to socat. Either one still spawns processes per call, which is the actual cost. `script()` stays for the commands that really need the script.

On failure paths: if `socket()` fails, `connect` fails on the bad descriptor and ok goes false. `close` still runs, and the caller gets false with an empty string. A READ whose final status line isn't 200, or that lacks a DATA line, returns empty, just as a failed script did. A short read after a timeout returns whatever arrived. That is acceptable for counters but worth remembering.

For topology, `PairOptions` gains a thread count and a dual-WAN switch. `up()` always passes `-j` with the count (default 1) and adds `-2` for dual WAN. When no configuration is given for dual WAN, the constructor picks `conf/appliance-dualwan.click` instead of `conf/appliance.click`. In the dual-WAN setup the server sits at 10.77.2.2 rather than 10.77.0.2. So I'll add `server_ip()` and use it in `download` and `upload` for both the socat bind and the client's connect target, replacing the hard-coded address. The comment on `download` should stop naming fixed addresses. The header needs `<utility>` for the pair, and the source needs the socket headers and `<cstring>`. `pair.sh` itself must understand `-j` and `-2` and create that config file. I still need to check that.

A test should bring up a pair with threads above one and the multi-threaded compressor, move a few megabytes each way under some loss, and compare hashes. Then it should read counters and the state text through the new path: nonzero compressed counts, both worker tasks present in the state, zero errors. That exercises both the multi-line READ payload and the plain counter reads. A dual-WAN transfer would pin `server_ip()` and the config choice.